When a capture is taken on one output of a multi-output Wayland desktop and saved as an editable image, that image should reopen full screen on the same output. It should not be refused as larger than the screen, and its content should stay where it was in the capture and at capture resolution. It also needs confirming, with real keyboard input, that tool letters pick tools and that typed non-ASCII text reaches a text box. Both the editable image and the PNG export should hold exactly what was drawn and selected, on scale-1 and scale-2 outputs.

The Wayland editor tests already check that a region selected on an output is shown and copied correctly. They run once per output through `WaylandEditorOnOutput`, which is instantiated with `headless1` and `headless2`. Nothing yet covers saving. Nothing confirms either that an editable image written from a capture carries the geometry needed to reopen it. The capture is taken in a grid finer than logical pixels (`capture_grid`). If the editable image were sized for the whole capture, or placed at the wrong origin, it would probably be larger than one output and refused when reopened. The fix has to hold the output's slice of the capture, in capture pixels, at its offset inside the capture.

I want one parameterized test that does both saves on each output. First I drag a region and press ctrl+s, then decode `Pictures/001.png`. A 200 by 150 logical drag must give 400 by 300 pixels. Those pixels must equal the desktop crop at `(o.x + from.x) * capture_grid`, so the PNG is cut from the right output and at capture resolution. Then I run a second capture, press ctrl+shift+s, and load `002.quorv` with `load_document`. The scene's `origin_x` must be `o.x * capture_grid`, `origin_y` must be 0, and the frame size must be the output size times `capture_grid`. These are the numbers that decide whether it fits the screen on reopen.

Reopening is the real end-to-end check, and it has a trap. After an editable save a confirmation window titled "Quorvelle" appears. If it stays open it may take the Escape meant for the reopened editor. So I wait until it shows in `swaymsg -t get_tree`, kill it by title, and wait until it is gone. Then I start the program on the file. Full screen means the point inside the old selection shows the capture plain and a corner point such as {10, 10} shows it dimmed, both read through `shows_capture`. Escape must then exit with status 0. I compare image content against the desktop and do not only count files, because a crop taken from the neighbouring output would still have the right size.

A second, non-parameterized test on the `WaylandEditor` fixture covers keyboard input through wtype. It runs on `headless2` only. Pressing "r" and dragging from {150,150} to {250,220} must leave a red edge on screen. I test red as a high red channel and a low green one, since antialiasing rules out matching an exact colour. Then "t", a click, and typing "Wayland é" check that a non-ASCII character goes through wtype's keymap untouched. Escape must close the text box and keep the text. I keep this test in its own namespace block after the instantiation so it is not mistaken for part of the parameterized suite.

In the saved document I expect two objects in drawing order. The rectangle should be at {300, 300, 500, 440}, which is the logical drag doubled, proving objects are stored in frame pixels. The text should read exactly "Wayland é". Its anchor gets a tolerance of 40 around 600, because where text sits against the click depends on font metrics, and I don't want the test to break on those.

The tests need several helpers: `decode_png_file`, `rgb_words`, `desktop_crop`, `differences`, `load_document`, `start_quorvelle`, `run_capture`, `sway` and `read_wayland_region`. I need to check that each exists and is visible here, and that the file numbering in Pictures starts at 001 for a fresh home. If the editor code sizes the editable frame from the whole capture, that code still needs a look and probably has to change with these tests.